The profile window's entry tests only check a box's own Enter path. Run Continuously sends every setting to the instruments again, including the trigger level, RF level, pulse period and width, and AM depth and rate. Nothing pins what that run sends after a box was given good or bad text. A refused entry must not leak onto the wire through the run, and an accepted one must be sent again with the run. The entry-path suite should cover "Enter, then Run Continuously" for each of these six boxes, so that a regression here fails a test.

Today profile_paths builds rows where the run enters text into a box and the harness checks the wire traffic. Until now a refused text had to produce no traffic at all, and an accepted text had to produce exactly the expected sends. A Run Continuously path cannot meet that. The run resends every setting and polls for traces, so the whole wire is noisy, and even after a refusal the run correctly sends the value already in force. The harness now gains watch and refused_sends on EntryPath, and judged_traffic filters the wire by prefixes. That lets me judge a run path by the lines for one command only, and expect the in-force line after a refusal instead of silence.

For the run itself I build a ProfileRun and look up the box through a pointer-to-member on graphtests. The enter action types the text and presses Enter, which for good text sends the command once. It then sets the clock's on_yield so that, once trace_requests reaches 1, it calls menuStop_Click, then calls menuRunCont_Click, and clears the hook afterwards. Stopping after one trace keeps the run bounded. I prefer that to driving a real loop or adding a stop flag to the window. The hook is cleared so later steps in the same fixture do not stop unexpectedly. The shared_ptr goes into PathRun so that the session outlives the lambdas, which hold raw pointers.

The six rows share one table: name, box, watch prefix, in-force line, good text, expected send. The good text is expected twice: once from Enter and once from the run. The refused expectation is the load-time value, for example "send 13 TRGLVL 1,-15" or "send 5 PW 0.10 MS". That value has to match what the load actually sends, which I still need to check against the window's load. I give no per-row refused texts, so only the common hostile texts apply. Beeps and putting the text back keep their defaults, as in the plain Enter rows.

The prefix choice matters. "send 5 PW" must not also catch lines it shouldn't, and "send 5 RF1; L1" must capture the full RF line, so each watch string needs a check against the real command formats. The test should pin two things: a refused text yields exactly the in-force line under that prefix, and an accepted text yields its send twice.